If a caller aborts an HTTP send and then drops its last handle to the client, the blocking transfer can still be running on the thread pool, touching a client that no longer exists. The client has to stay alive until every transfer it started has finished.

Right now `HttpClient::send` builds the exchange lambda with a raw `this` capture and gives it to `run_blocking` on `pool_`. That lambda calls `perform(request, stop)`, and it can keep running on a pool thread after an abort has resumed the awaiting coroutine. If that caller was holding the only `shared_ptr<HttpClient>`, the client can be destroyed while `perform` is still using its state. Clients are already created as `shared_ptr` through `create`, so the cleanest fix is to derive from `std::enable_shared_from_this` and capture `shared_from_this()` in the lambda. The task then keeps the client alive until it completes. I considered waiting for in-flight transfers in the destructor instead, but that would block, and it would not help a caller that already left. The comment on `create` says `pool` must outlive the client, and that stays the caller's job.

One edge case needs care. `shared_from_this` throws unless the object is owned by a `shared_ptr`, so I should check that nothing builds an `HttpClient` on the stack or through `make_unique`. A test should abort a send, drop the last handle, let the transfer finish, and pin down that nothing touches freed memory. Running it under a sanitizer would make that check meaningful. Separately, I'm tidying the repeated `BackendError{Kind, {}, {}}` construction into a single `of(kind)` helper.